Report bodies are currently laid out as one HTML document that Qt breaks into pages on its own. This gives little control over how tables are set and split across pages. Tables should get their own layout. The text between tables can still be HTML. When a table needs more than that own layout can handle, such as nested tables or rowspan, the report should fall back to the plain HTML document. Page count, drawing, and the plain-text export must work the same way with either kind of body.

Right now a report part keeps only an owned QTextDocument as its body. Seiten() returns its pageCount(), zeichne() translates the painter by the page height times the page index, and the document's KlarText() reaches in through the accessor Rumpf() to call toPlainText(). I want the engine to build its own set body from the HTML, with the font family and size from the header block and the set width. Only if that build fails should it fall back to the HTML document. So the part must be able to hold either kind of body. I add a second owned member for the set body and a setter for it. I only forward-declare the class in the header, so the header needs no new include.

I replace the accessor Rumpf() with a KlarText() on the part itself. That way callers no longer care which kind of body is stored, and the document's KlarText() just joins those strings. The set body wins in Seiten(), KlarText() and zeichne(). In zeichne(), the top offset below the header now applies to both paths, and the set body draws its own page. The destructor also resets the new member. I still need to check whether anything else calls Rumpf(). Tests should cover page counts and plain text for both paths, and a nested or rowspan table that forces the fallback.